The records code, the data layer and the command-line archive tool take generic helpers such as the program-folder lookup and message boxes from the shell (UI) area. Those helpers should live in a shared base area, so non-UI code stops depending on the shell layer.

Figure.cpp currently includes CartellaProgramma.h and Messaggi.h from shell. It needs them only for percorsoProgramma and messages, and neither has anything to do with the UI. Shell includes such as CartellaProgramma.h also sit in db.cpp, in the vibrana-archivio tool, in the test archive helper and in the benchmarks. So the records and data code, and console programs, are pulled into the shell layer. Moving the headers (and Errore, Logger, Twips, Orologio, variabiliGlobali, plus Messaggi's implementation) into a base directory breaks that link. I'd rather do that than add shell to every non-UI target's dependencies.

Every includer needs its include path updated, and the base includes now sort first. I'm also applying the formatter's brace and line-break style. That includes splitting the one-line if statements in Figure::init, with no change in behaviour. The build system probably needs a look so that base is its own target. Tests only need to compile and pass unchanged. The benchmark FigureInit500 still checks the figure counts.